When an in-place run is repeated, or an interrupted run is resumed, empty files are reported as newly done even though nothing happened to them. Each one inflates the "done" count. On any run after the first, empty files should be reported as already done, so the summary matches what that run actually changed.

Inside RunInPlace, any file whose file.id.size is 0 goes straight to ledger.Done(i, file.path, 0) and returns false, and this happens on every run. Before that point, files done earlier and unchanged since are presumably routed to ledger.Already, but the check for empty files comes after that path, so empty files never reach it. On a second run, or when resuming an interrupted one, they are therefore counted as done again. I don't want to record per-file journal entries for empty files just so the normal "done before" path can find them; that would grow the journal for no real work. It is simpler to take a snapshot from the journal before any work starts: if journal.contents().steps is not empty, some earlier run already covered this tree.

With that flag, an empty file is reported as Already instead of Done. The snapshot has to be taken before the batch adds steps; otherwise the first run would classify its own empty files as already done. One edge case stays: if an earlier run got interrupted before it reached a particular empty file, that file will now show as already done on the resume. That is harmless, because an empty file needs no change either way. A test should cover a tree containing an empty file. It should check that the first run reports the file as done, a second run reports it as already done, and a resumed run does the same.